The description search (/4) and plain name patterns are only exercised with ASCII names in DESCRIPT.ION files whose every line ends with a line break. On the host, file names can contain UTF-8 characters such as "café.txt", and a DESCRIPT.ION may end without a final line end. Such entries should still be found by a description search. A pattern typed in UTF-8 should match the name. The name should print with its UTF-8 bytes intact.

The Walk.DescriptionSearch test builds a DESCRIPT.ION in C:\ with entries for report.txt, other.txt, a deleted gone.txt and a malformed line, each terminated by a line end. It checks that /4quarter lists only C:\REPORT.TXT despite /G1-1-95. It also checks that adding OTHER.TXT lists the described hit first, in DESCRIPT.ION order. Nothing covers a non-ASCII name or a last line without a line end. So I can't be sure the description reader keeps the final unterminated entry, or that name matching leaves the UTF-8 bytes of "é" alone. The code that reads DESCRIPT.ION and uppercases names still needs a look. Probably either the last-line handling or uppercasing outside ASCII is where a hit gets lost.

I'll extend the test rather than add a new one, since the ordering rule is already pinned here. I'll append "café.txt the quarterly menu" with no final line end and create c/café.txt dated 1990, which the date filter would also reject. Expected output keeps the UTF-8 bytes and uppercases only the ASCII letters: C:\CAF\xc3\xa9.TXT. That rules out converting to a DOS code page. The test should check that the new entry follows REPORT.TXT in both runs and still comes before OTHER.TXT. It should also check that the pattern "café.*" alone matches exactly that one file.